The resource monitor's password prompts do not honour the main window's busy flag, so a prompt can open while one of the main window's modal wizards or dialogs is running. The prompt should be dropped while the window is busy. The page must still work on its own, for example in tests.

Today the page includes CVorkWindowMain.h only behind a __has_include check and defines VORK_RSRCMON_HAS_MAIN_WINDOW when the header is found. lockMainWindow and unlockMainWindow are compiled against that macro. Without it, lockMainWindow always returns true and unlockMainWindow does nothing, so there is no guard at all. The main window class now exists and declares tryLockOperation and unlockOperation. I want the include to be unconditional. If I kept the check, a missing or renamed header would quietly turn the guard off with no build error, which is how the guard ended up missing in the first place.

The standalone case still works at run time. When getMainWindow returns nullptr, lockMainWindow returns true and unlockMainWindow skips the call. The comment above the include still describes that case correctly. The page's test build now needs the main window header, and probably its sources, in its include path and link. I still need to check that.

Tests should cover three things. While the main window's flag is set, lockMainWindow returns false. With no main window, it returns true. After unlockMainWindow, isBusy is false again.